Lifting a single property value from its wire bytes, which mostly happens for keys, walks the bytes twice: once to check them and once to read them. For the common case of a value with nothing nested inside it, such as null, a string, a number or a bool, that second walk is wasted work. Such a value should be lifted in one pass. It must still fail in exactly the same cases and with exactly the same error text as before, including for empty input, a bad tag, short or bad payloads and trailing bytes. Lists and maps should behave as they do now.

Today `LiftedPropValue::lift` hands the bytes to `lift_one` with `check_value` and then a reader that calls `value_from_wire`, so every value is checked whole and then read again. `value_from_wire` reads the tag and switches on it. It relies on the bytes already being checked: it does not re-check a string's text, and it assumes any nesting is within bounds. For a list or map that up-front check is needed, because the reader trusts the nesting limits. For a flat value, the reads the check makes are the same reads the decode makes, so doing both is redundant.

I split the tag read into `kind_from_wire` and the switch into `value_of_kind`, so lift can read the tag first and branch on it. On a read error it returns `r.error()`. List and Map go down the old `lift_one` path unchanged. For the other kinds I decode directly from the same reader. A string needs its text checked, so I take it with `string_in_place`, which checks as it reads, rather than going through the unchecked branch. Afterwards I fail on `!r.ok()` and on leftover bytes, using `lift_text::kJunkLeft` with the remaining count. That junk check has to produce the same message `lift_one` probably gives, which I still need to confirm. This only holds if, for every flat kind, `value_of_kind` makes the same reads in the same order as `check_value`, so the first failure is the same one. I state that in a comment.

The tests should run many single values through both the plain wire read and lift, and assert the outcomes agree. The cases to cover are empty bytes, a bare tag, null with trailing junk, a double, valid and invalid bool bytes, the int-like kinds, and a string whose declared length is longer than its bytes.